A stock query can hang for far too long. It makes up to three requests in a row: the Tencent quote, the Sina details, and the chart image when one is asked for. Each of these has its own time-outs, so a slow or trickling server on each one can stack the waits, and the user stares at a pending query long after it should have given up. The whole query should end within one overall time limit, however its requests behave, and still fail or degrade the way it does now.

Today fetchStockQuery makes its requests in sequence. tencentReplyBytes calls httpRequest with only a status pointer, a bytes pointer and the stop token. The Sina fetch passes its referer header and the stop token. The chart goes through httpGetBytes with just the stop token. Each call is bounded only by its own time-outs. httpGetBytes is documented as at most 5 s to connect and 10 s in all, and httpRequest's timeoutSeconds falls back to 30. These limits add up across the chain. Only a stop request or a failed Tencent quote cuts the chain short, and nothing bounds the query as a whole.

I want one deadline for the query, taken as now plus kQueryTimeLimit at the start of fetchStockQuery. I'll thread that same time point into all three requests rather than shrinking each request's own time-out by hand. The HTTP layer is gaining a deadline field in HttpRequestOptions and a deadline parameter on httpGetBytes and downloadBytes, both defaulting to time_point::max(), so other callers keep their behaviour. The transport clamps its total limit to whatever time is left. It keeps at least a millisecond, because 0 would mean no limit at all to libcurl. So a request that starts after the deadline fails almost at once. That leads to the existing fallbacks: no Tencent quote means nullopt, no Sina reply means missingDetailRows, and no chart means empty bytes. tencentReplyBytes needs the extra parameter. The refresh path is getting the same treatment with its own limit.

A test should check that a server which stalls or trickles its body on the first request does not make the query run much past the limit. It should also check that a late Sina or chart reply still leaves a result with the quote and empty details or chart. Finally, with the default deadline the requests should behave exactly as before.